Every side reader (SHP, PLY, grid, record-based) ends its open with the same three steps: reset the read count, apply the requested rescale/reoffset, and pick the read operations. This repetition is easy to get wrong in a new reader. Readers should get ready for their first point through a single shared step.

Today LASreaderSide::apply_requests only resets requantize_points and, when want_rescale or want_reoffset is set, runs requantizer.apply on the header and records whether it is active. Each reader's open then separately zeroes points_read and calls select_read_operations around it. LASreaderSHP, LASreaderPLY, LASreaderGrid::finish_open and LASreaderSideRecords all carry this identical triplet. A reader that forgot one call would start with a stale count or the wrong read functions. I am folding all three into one base-class method, start_reading, and renaming it because it now does more than apply requests. The early return has to become a guarded block so that select_read_operations still runs when no request is set.

Keeping the order matters. Requantization changes the header before select_read_operations runs, probably because the choice of read operations depends on the final header. The header comment needs updating too. A test should open a reader with and without rescale and check that points_read starts at zero and the converted coordinates come out right.